The message box offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Quitting or starting a new picture with unsaved changes needs a proper Save / Don't Save / Cancel question. Recovering an autosave needs a Restore / Discard choice that cannot be dismissed. Qt lacks fitting translated texts for these buttons, so they should come from the program's own language tables.

Today AfxMessageBox maps the type bits to a fixed set of Qt standard buttons. It always sets the last choice as the escape button. It gives Yes/No and Yes/No/Cancel the question icon and everything else the warning icon. I need two more kinds. The first answers IDYES, IDNO and IDCANCEL, so callers can treat it like Yes/No/Cancel. The second answers only IDYES or IDNO. For that one, closing the box must not count as an answer, so it gets no escape button. I flip the icon default so only OK and OK/Cancel get the warning, and every question type, including the new ones, gets the question icon.

Qt has no "Don't Save", "Restore" or "Discard" text in our four languages. So I let each choice carry an optional text from the framework texts and fall back to Qt's own text when there is none. That means FRAMEWORKTEXTS gains three strings per language. The quit and new commands should ask with the save kind only when the picture is modified. Tests should pin down the asked text, the style, and the exit codes for No and Cancel.